The acceleration-structure services can compile a KD-tree, but they offer no way to build a BVH. Callers setting up two-level scenes, a BVH over already built KD-trees, need to build the BVH through the same services, optionally on several threads. A null tree or a failed build must be reported clearly.

Today the services class has only CompileKDTree, which takes a tree, a thread count and triangles and returns an int code. A BVH already knows its objects and exposes build_tree(unsigned number_of_threads), which returns the result of its consistency check. What is missing is a services entry point that matches CompileKDTree's style, so that test helpers such as the two-level scene builder can call one place for both structures. I am adding CompileBVHTree(gfxRTBVH*, int) next to it, which needs the BVH header to be included. It takes no triangle array because the BVH supplies its own objects through the virtual getters.

The edge cases come from the signed thread count. Zero or a negative count becomes 1, which means a serial build. Capping at MAX_BUILD_THREADS is left to build_tree. The return codes follow the int-code convention: 0 when the tree is built, 1 for a null bvh with nothing done, and 2 when the consistency check fails. Tests should cover the null case and a serial build. They should also check that a parallel build gives the same shape as a serial one.